A single run's journal can grow without limit while the run is under way. Every rewritten file's previous content is kept, and the store's size bound is only applied after a run ends, sparing that run whatever its size. A batch that rewrites large files can therefore fill the disk. Starting a new run also does not count the new run toward the twenty-run limit. I want three things: a run to stop keeping previous contents once it reaches a byte budget (those changes simply become not undoable), the store's bound to be configurable, and room to be made for the coming run.

Today `RunsToDrop` takes the run sizes, the free space and a `keepNewest` flag. It computes its own bound as the smaller of `kJournalSizeBound` and a tenth of the free space. `RunRecorder`'s destructor prunes with `keepNewest` set, so the run just written survives however large it is. `RunRecorder::KeepPreviousContent(file)` hands back a journal name for the file's current content. Nothing limits how many bytes those contents add up to, so the store's bound never constrains the run that is actually growing. The bound is also a fixed constant, which makes a store that must stay small, for example in a test, impossible to set up.

I'll split the bound from the dropping. `JournalBound(sizeBound, freeSpace)` gives the smaller of `sizeBound` and a tenth of `freeSpace`. `RunsToDrop(sizes, bound)` then only walks the sizes oldest first. It always spares the last entry, which removes the flag. For the case where a run is about to start, the caller appends a zero-size placeholder for it. That placeholder is the spared newest entry, and it also counts toward `kJournalRuns`. With twenty runs present, one therefore goes before the twenty-first starts, which didn't happen before. I'm fairly sure the start path in `JournalStore` should use the "coming" form, and the destructor the "written" form. `JournalStore` takes a `sizeBound`, defaulting to `kJournalSizeBound`, and passes it through.

For the content itself, I could keep the old shape: the journal copies the file and checks the size afterwards. But then the bytes have already been written before we learn they don't fit. Instead, the sink is asked for `PlaceForPreviousContent(size)` up front. It returns a `KeptPlace` holding the journal name, the path the rewrite writes into, and the byte count. It returns nothing when no journal is kept or when `m_keptBytes` plus size would pass `m_keptBound`. `GiveBack` returns the reservation if the rewrite fails or cannot fill the place. `KeepsForUndo` lets a sink that only plans say it doesn't want stamps or contents gathered. `RunRecorder` answers true to it, and the forwarding sink answers according to whether it has a journal.

The recorder also holds its changes file open for the run as an `ofstream` opened in append mode. That avoids reopening per change. The destructor must close it before the final sync and before possibly removing the folder when nothing was recorded.

Other code has to follow. The forwarding sink in the reported run changes its overrides. `JournalingFolderFiles` now needs the file system as well, probably so it can write the previous content into the given path itself. Every other implementer of `JournalSink` and every constructor call of `RunRecorder` needs a look. The header comment must now say that a content that would pass the budget is not kept and its change cannot be undone.

Edge cases: an empty size list drops nothing. A bound of zero still leaves the newest entry. `GiveBack` must subtract exactly the reserved size so the budget isn't leaked. Tests should pin down that `JournalBound` picks the tenth of free space when it is smaller. `RunsToDrop` needs cases for the count limit, the size limit, and a large newest run that stays. A journaled run should show that a rewrite past the kept budget leaves no previous content while earlier ones remain undoable.